Only the primary image of a HEIF file can be converted today. Files often hold several top-level images, and the others cannot be reached. The app needs to know how many images a file has, so that users can convert any of them and not just the first.

The binding file loads the decoder library and records a few optional exports in atomics: tarnwick_error_text and heif2jpg_image. heif2jpg_image already takes an image index, but decode always passes 0. Nothing asks the library how many images a file contains. I'll look up tarnwick_image_count in bindDecoder alongside the others and store it in its own atomic. I'll expose it through an accessor that returns null when the library lacks the export, the same way boundImageDecoder works. Since the export is optional, older libraries keep working.

The header declares the function type and explains what it returns: a count, or a negative error code. decode gains an imageIndex and routes any nonzero index to heif2jpg_image. A new imageCount wrapper falls back to 1 when the counter is missing or returns less than 1. A test should pin down that fallback and that a nonzero index fails cleanly without heif2jpg_image.